Right-to-left titles, such as Arabic or Hebrew, draw in the wrong order wherever the program shows text: in the bitmap canvas, in printed reports, in the title edit boxes and in the font sample. Numbers and Latin words inside such a line land in the wrong place. Each line of text should be laid out in its own natural direction, so that mixed-script titles read correctly everywhere.

Today Canvas::textOut paints into a QPainter without ever setting a layout direction, so every line runs left to right. That is wrong for a line whose first strong character is Arabic or Hebrew. The report surface, the title line edits and the font sample label have the same problem. Now that pages are going to keep text outside Windows-1252, this becomes visible. The direction has to come from the text, not from the application's locale, because a single page can mix scripts from line to line. So I want one shared decision that every drawing site calls. I'll declare it in the canvas header, next to Font, as textDirection(const QString&), returning a Qt::LayoutDirection. That means the header now includes <Qt>. QString::isRightToLeft already checks the first strong character, so the function can wrap it.

The textOut comment needs to say the text is laid out in its own direction. The same call has to be wired into the report surface's writeText, into the TitleLines edits (both when the user types and when texts are shown programmatically), and into the font sample, which should also be anchored to the right edge when the sample is right to left. Neutral-only text, such as digits, stays left to right. Tests should pin down that Hebrew or Arabic gives RightToLeft, that Latin or empty text gives LeftToRight, and that a line starting with Latin and containing Arabic stays left to right.